The LED editor's context menu has no way to check the sequence of rows for problems, and no way to keep the upload's audio as a file. Users want a menu item that shows the sequence checker's findings for the rows. They also want an item that saves the upload, the sound the device is programmed with, as a WAV file so it can be replayed later.

The header holds the context-menu command ids. The device's own items run up to ID_MENU_MIRROR_OFF at 40019, and ID_MENU_GENERATE and ID_MENU_EXPORT_ANIMATION follow at 40023 and 40024. I need two more ids. The check-sequence command fits the free 40022, just before Generate, in the section after the device's items. I'll note in a comment that it opens the findings window. The WAV save takes 40025, after Export animation, so it becomes the last item of both popups. That placement is probably driven by the menu-building code, which still needs a look. MenuItemCommand returns unknown ids unchanged, so these ids pass through it as they are. I should check that nothing else already uses 40022 or 40025.

In the editor window, OnCommand has to dispatch both ids. The check command opens a sequence-check window beside the editor. Clicking a finding selects its row, unless the rows have since shrunk below that row. The save command writes the rows as a WAV file. The test should confirm that the last item of both popups is the save. It should also confirm that the file's samples equal the rendered upload signal for the rows. A folder that cannot be written should produce the message "<path> cannot be written."